The app needs a second replay mode that plays back a directory of PCD clouds with pause, single steps, seek and a loop option, alongside the existing capture replay. The capture replay's pause gate protocol lives inside ReadLiveOffData, so a PCD player would have to copy it. Both players should share one gate with the same pause, step, rewind and stop behaviour, so the two cannot drift apart.

Today ReadLiveOffData owns a kv::BinarySemaphore named gate. The thread takes it for each packet and gives it back at the packet's end, and the window takes it to pause. A private waitForWindow sets waitingAtGate_ around a take, and the public waitingAtGate() reports that to the window. The thread also counts framesEmitted. A PCD replay thread with the same protocol would need its own copy of all this. I plan to move the protocol into a kv::ReplayGate. The thread calls pass and release around each packet, waitForWindow after a frame or at the end, and threadStarted/threadEnded around run. The window calls open and close. With that in place, waitingAtGate_, waitForWindow, waitingAtGate() and framesEmitted can go from this class. I still need to check every caller of waitingAtGate() and framesEmitted and move them to the gate, or to the window's new replay control that now decides whether it is playing.

The rewind path needs care. It used to wait while holding the gate, so it now has to pass, wait and release, or the gate's bookkeeping would be unbalanced. stopAndWait must keep opening the gate until the thread has ended. I am adding clearPendingSeek so that a newly opened capture does not inherit an old seek. Tests should cover a pause mid-capture, a single step, a rewind followed by Play, a stop while the thread waits at the end, and the same cases for the PCD thread.